The "Leave out a hint" submenu lists the likely wrong hint first, but its entry reads like every other hint, so the user cannot tell why it comes first. Its entry should say outright that this hint is likely wrong.

Today hint_menu_item formats every entry as "%1: %2 %3", giving the hint's number, position and direction, with no sign of which hint is the likely wrong one. The list puts that hint first, but the ordering alone tells the user nothing. I want to pass a boolean into hint_menu_item and choose between two translatable strings. The second string appends ", likely wrong". I am keeping both as whole TEXT_NOOP strings, each with its own translator comment, instead of gluing a suffix onto the plain item. That way translators see the complete phrase and can reword or reorder it. Passing a flag also keeps this function free of any knowledge of contradictions; the caller already knows which hint is likely wrong.

Every caller of hint_menu_item needs the new argument. That includes the code that builds the menu, which I still need to check, and the stress test. The stress test should compare against the same flag computed from contradictions_of_log().likely_wrong. When there is no likely wrong hint, every entry stays plain. The map test should pin the exact text of the first entry, "2: ( 150 , 120 ) SW, likely wrong", and check that the other entries are unchanged.